The short-circuit run reports bus and line results only. For each fault in short.dat it gives no per-fault phase and sequence currents and no Thevenin impedances seen from the faulted bus, so the editor and the JSON export cannot show them. The run should also produce these per-fault results in their own output file, opened and closed alongside the existing ones.

Right now SHORTCKT resets the module and opens shbus.out, shline.out and ERROR.LOG. Then it runs READSC and the later phases, stopping at the first failure, and closes the files at the end. SCOUT writes the fault rows, and the new per-fault writer will run at its end, so the entry point has to open a fourth engine file before READSC and close it with the others. Opening it up front means it exists as soon as the run starts and fails in the same way as the other outputs. Because of the create-when-missing, replace-only-when-written behaviour, a run that fails early leaves it exactly as it was, just like shline.out. I need to update the header comment to say so.

The module struct needs a new faultFile member. The editor command has to list the new file among its stale outputs so an old copy is not read after a failed run. It does not belong in requiredOnSuccess, because the JSON export falls back to short.dat when the file is missing. The test should check that each fault line's currents and Z0/Z1/Z2 values match the computed results, and that Z0 is flagged absent for an ungrounded bus.